The second label line, which shows the version and author taken from the metadata, is built with formatted printing. It should instead copy those bytes exactly as stored, so a field is never cut short at a zero byte. The line must keep its current wording: "version by author", "version" or "by author".

Today `extract_label_text` builds `second` with `snprintf` and `%.*s`, casting each length to `int`, and keeps the result in an `int` `second_length`. `%.*s` stops at the first NUL byte, so a field that contains one probably gets truncated. It also pulls in formatted output just to join a few strings, and mixes `int` with the `int64_t` lengths from `extract_info_str`. Plain concatenation is simpler and faithful. I'll append the pieces with a small lambda that does `memcpy` and advances an `int64_t` length. The three-way branch collapses: add the version if present, then, if there is an author, add " by " or "by " and the author.

The buffer is `VERSION_MAX + AUTHOR_MAX + 8`, and both lengths are already capped, so the worst case (both fields at their maximum plus 4 separator bytes) fits without checks. Nothing NUL-terminates the buffer anymore. That is fine if `print_label_line` only uses the length it is given, which I still need to confirm. With neither field present the length stays 0, as before.

Tests should cover version only, author only, both, neither, and both at their maximum lengths.